The write notifiers for orders, payments, expenses, customers and inventory each still take and store a SyncEngine pointer that nothing uses. The order notifier also keeps a write counter as its state, and nothing needs it anymore, because the order lists and dashboard figures already follow table writes on their own. Drop this dead wiring so the notifiers only depend on what they actually use.

Right now OrderListNotifier derives from SyncedWriteNotifierOf<quint64> and starts its state at 0. Every write goes through counted(), or in createOrder calls afterWrite() directly, and that bumps the state by one through a QPointer so a destroyed notifier is skipped. The header comment still says writes "refresh the dashboard figures". That is no longer how it works: the lists and dashboard figures are holders that watch the tables they read, whoever writes to them. So the counter drives nothing. I'll make the state std::monostate and have each method simply co_await write<...>(body). Failure behaviour stays the same, because write() throws and commits nothing. The _syncEngine member is never read, so it goes too, along with the forward declaration and the sync_provider include.

I could keep the counter "just in case", but that leaves a state that suggests someone listens to it. Monostate says plainly that nothing does. The same unused SyncEngine parameter sits in PaymentNotifier, ExpenseNotifier, CustomerNotifier and InventoryNotifier. PaymentNotifier also loses its unused state::Ref, and CustomerNotifier's single-argument constructor becomes explicit. Every provider factory that passes the engine has to change to the new signatures, and the order and payment ones probably still need a look. Tests should pin down that a committed order write still updates the order lists and dashboard holders with no notifier state involved, and that a failed write still throws and leaves nothing written.